A frame socket can stall for as long as the peer likes. A receive with a timeout only bounds the wait for the first byte: once a header starts arriving, reading the rest of the frame blocks indefinitely, and a send blocks whenever the peer stops draining its buffer. Callers that must finish an exchange by a fixed point in time have no way to do so. They need to set an absolute deadline that bounds every wait inside both send and receive. At that deadline a send fails, a receive reports a timeout, and the caller can ask whether the deadline was the cause.

Today `receive` with a timeout does a single `poll` in milliseconds before the header, restarting the full timeout on EINTR. After that, the file-local `readAll` loops on a blocking `recvmsg` until the frame is complete or the connection ends. `send` calls a blocking `sendmsg`. `awaitReadable` has its own `ppoll` and treats any nonzero result, including a signal, as "look again". So nothing bounds a frame that arrives partway, and nothing bounds a send.

I want an optional absolute deadline on the socket, stored as a steady-clock time point, with a flag that records whether it was the deadline that ended a wait. Every wait then goes through one helper, `waitUntilReady(events, limit)`. It takes the earlier of the caller's own limit and the deadline, recomputing what is left on each pass. That way EINTR neither extends nor restarts the wait. It uses `ppoll` with a timespec when there is an end, and plain `poll` with no timeout otherwise. It returns > 0 for ready (which includes hang-up), 0 for timed out, and < 0 for failed. It sets `deadlinePassed_` only when the deadline was the end it waited for. If both ends are equal, the deadline counts. A receive timeout that expires first therefore still returns TimedOut, but without claiming the deadline passed. `receive`'s first-byte wait and `awaitReadable`'s sleep both use this helper. Their existing limits keep their meaning, though the timeout is now honoured to the nanosecond rather than through an int of milliseconds.

`readAll` needs the descriptor, the deadline and `received_`, so it becomes a private member returning a FrameStatus. When a deadline is set, it polls for POLLIN before each `recvmsg`. A 0 means TimedOut and a failure means Closed. After readiness, a blocking `recvmsg` returns whatever is there, or 0 on an end, which stays Closed. `receive` passes its status straight through for both the header and the body. That makes a stalled body come back as TimedOut instead of hanging.

For `send` I considered making the descriptor non-blocking, or using SO_SNDTIMEO/SO_RCVTIMEO. The socket options take a relative per-call interval, not an absolute deadline spanning several calls. A non-blocking descriptor would change behaviour for every caller and for the spin path. Passing MSG_DONTWAIT only when a deadline is set keeps the no-deadline path exactly as it is. On EAGAIN/EWOULDBLOCK I wait for POLLOUT until the deadline and retry; a timeout or failure returns false. The descriptor stays attached to the retried message, because it is cleared only after a successful `sendmsg`.

A few edges need care. `awaitReadable` now also stops at the deadline; it then falls through to `spinUntilReadable`, which I should check is acceptable for its callers. A signal during its sleep is now retried inside the helper instead of returning early. `setDeadline` has to clear the flag, so that a stale result does not leak into the next exchange. The header needs the Clock alias, the new members and the updated doc on `receive`, saying a deadline limits all of it.

Tests should pin down several cases. A peer that sends a header and then stalls makes `receive` return TimedOut near the deadline with `deadlinePassed()` true. A plain timeout without a deadline returns TimedOut with the flag false. A send into a full, undrained buffer fails by the deadline. With no deadline set, send and receive behave as before, and clearing the deadline resets the flag.